The shared HTTP client holds only settings and a cache handle. Every part of the back end that fetches something has to set up curl itself and interpret statuses itself, so user agent, limits, redirect protocols, HTTP/2 and the extra test authority are probably applied unevenly, and error messages differ. Nothing lets many downloads run at once, or lets a batch of them be stopped together. I want one way to make a single request with uniform status errors, and a concurrent transfer facility that can cancel a batch and report how many requests and connections it used. Tests also need to make retry pauses near zero.

Today HttpClient is a thin holder. It has the HttpConfig (user agent, connect timeout, an extra CA file for tests) and one CURLSH* that it hands out through share(). Whoever calls share() gets the connection, DNS and TLS caches, then has to create its own easy handle, copy the settings onto it and judge the status code. That spreads curl setup across callers and leaves no single place that decides what counts as a failed fetch. It also gives no way to run transfers side by side, because the easy interface blocks the calling thread.

I am splitting the client's job in two. Single requests stay on the caller's thread: a get() that returns an HttpResponse with status, HTTP version and body, or sends the body in chunks to a BodySink when one is given in RequestOptions. Statuses 400 to 599 always fail. By default 100 to 199 and 300 to 399 fail too, because an unfollowed redirect or an informational reply is not the document a caller wants to keep. The require_success flag loosens that for callers that can handle it. The error text comes from one status_error helper, which uses a reason_phrase table, so every fetch reports failures the same way. All easy handles get their settings from one prepare(): user agent, connect limit, http and https only (redirects included), HTTP/2 over TLS, and the extra authority. Proxies are still left to curl's environment handling.

For concurrency I am adding a TransferLoop with its own thread and one curl multi handle. I thought about having callers spawn threads that each run a blocking get(). I chose against it: the thread count would grow with the batch size, and cancelling a batch would mean interrupting blocked calls. One loop thread with non-blocking callbacks bounds the threads and makes cancellation a plain step in the loop. Work is grouped by a number from new_group(). cancel_group stops that group's transfers and its pending post() calls, and each one reports cancelled=true instead of running late. post() with a delay is also where retry waits go, so the new retry_pause in HttpConfig (n times 400 ms after attempt n by default) can be shortened in tests so retries cost no wall time.

The loop gets its own share handle that carries only DNS and TLS sessions, while the single-request share also keeps connections. A multi handle keeps its own connection pool, and I would rather not have the loop thread and caller threads contend on one shared connection cache. Both shares are made in the now out-of-line constructor. The extra CA sits behind an opaque ExtraCa so the header does not pull in its details. The loop starts under a once_flag the first time transfers() is called, so programs that never download concurrently start no thread. The destructor cancels everything and joins the thread.

Edge cases to handle: a sink that fails partway must abort its transfer and become that transfer's error; a non-2xx reply in the loop must not reach on_body; cancelling from inside a callback on the loop thread must not deadlock, which on_loop_thread() helps guard against; submitting or posting during shutdown must still end in a cancelled callback. Every current user of share() has to move to get() or the loop, and the file's opening comment needs rewriting.

Tests should pin down the status rules (a 3xx fails by default and passes with require_success off, 404 gives the exact "HTTP status 404 Not Found for" text), chunked delivery to a sink, and sink failure aborting the request. For the loop: cancel_group fires cancelled=true exactly once per transfer and per pending post, delayed posts never run after cancellation, and TransferStats counts requests, connections and peak in-flight, with reset_stats clearing them.